Each processed frame in the frame path pays for a fresh full-size copy, even when nothing later draws into it. On top of that, memory freed at the top of a thread's heap can be returned to the system, so the next frame faults its pages in again. The per-frame cost of 1080p processing should drop. The snapshot and the recording queue must still get a frame that is not drawn on afterwards.

Today process() finishes the overlay and then always clones the image. The clone goes into m_lastFrame under m_lastFrameMutex and, when recording, into m_queue. This protects against m_indicator.draw writing onto the image afterwards. When we are not recording, nothing writes to image after that point, so the clone only buys an extra allocation and memcpy per frame. The image itself can be shared. Two cases still need a clone. One is recording, because the indicator is drawn on the frame. The other is when image.u is null, meaning the Mat wraps memory it does not own and that buffer can be reused or freed underneath us. Whatever calls process() with such Mats still needs a look to confirm that is where they come from.

The constructor already raises M_MMAP_THRESHOLD to kMappedFrameBytes (16 MB) so 1080p frames come from the heap. A freed frame at the heap top can still be trimmed back to the system, though. Setting M_TRIM_THRESHOLD to about 32 MB, room for a few 1080p frames, keeps that memory available for the next frame. A test should check that without recording, m_lastFrame shares its data pointer with the input. With recording, it should hold a separate buffer that has no indicator on it. A Mat over external data should always be copied.